The canvas's SetZoom takes its anchor as two integers with magic values: -1,-1 means "keep the client centre" and -2,-2 means "centre the image". Every caller has to remember these codes, so calls are hard to read and easy to get wrong. I want the anchor stated explicitly at each call site.

At the moment SetZoom(zoom, x, y, flag) overloads its anchor coordinates. -1,-1 keeps the point under the client centre. -2,-2 scrolls so the image sits in the middle. Any other pair keeps the image point under that client position. The view bar, the zoom tests, the paint and screenshot tests and the benchmark all pass these sentinels directly. A real client coordinate and a mode flag share the same int, which makes it easy to pass the wrong one silently. A small anchor value with named constructors for client centre, centred image and a specific point makes each call self-describing and lets the type catch mistakes. That is better than adding more sentinels or separate SetZoom variants.

Alongside this, geometry queries such as Zoom, ScrollX/Y, AreaWidth, MaxScrollX, ClientToImage and ImageToClient move behind Canvas().Viewport(), so their callers need updating too. Existing tests should keep pinning the same behaviour. For a point anchor, the image point under the anchor stays put, clamped near the area edges (scroll 0 or MaxScrollX of 201). For the centred mode, scroll is (area − client)/2.